The private enum that selects one of the fixed RS232C commands (FWD, RVS, STP, RST, WIN, WOT, WOTWithWNG, WRT) is named just `Fixed`. That name says nothing about what it holds, and it reads oddly next to the other class enums. Give it a name that says it picks a fixed command. Behaviour must not change.

Inside RS232CCom, the enum `Fixed` lists the eight fixed commands. It is the parameter type of `fixedCommand`, and each public `sendCmdXXX` wrapper passes one of its values. Its sibling enums, `Record` and `DataLines`, are short too, but each comes with a comment that says what it controls. `Fixed` has no comment and an adjective for a name, so a call like `fixedCommand(Fixed::WOT)` tells a reader little. I will rename it to `FixedCommand` so the type matches the function that uses it, and I will keep the enumerators as they are. Adding a comment instead would leave every call site unclear.

This is a pure rename. The header declaration, the `fixedCommand` definition and the eight wrappers in the source file all have to change together. The static command/reply table inside `fixedCommand` needs no edit. The enum is private, so probably nothing outside the class names it, though a quick search is worth doing. No new test is needed: the build plus the existing command tests should cover it.